Several toolbar buttons show icons that don't match what they do. On the dependent contract frame, the contacts button shows the compose/edit pencil. On the financial API integration frame, the activate-webhook and notifications buttons both show a generic right arrow, so the two look identical. Each of these buttons should show a glyph that fits its action, so users can tell them apart.

The style table in styles() maps a style name such as "composetoolbutton" or "detailstoolbutton" to a glyph and a bordered flag, and frame adapters pick their icon by passing one of these names to AddButton. Nothing in the table stands for contacts, webhooks or notifications. That is probably why the dependent contract frame borrowed "composetoolbutton" for SpeedButtonAbrirContatos and why the financial integration frame used "arrowrighttoolbutton" for both SpeedButtonAtivarWebhook and SpeedButtonNotificacoes.

I'll register three new unbordered styles: contactstoolbutton on TGlyph::Contacts, webhooktoolbutton on TGlyph::Webhook and notificationstoolbutton on TGlyph::Notifications. I'll put them next to related entries and then switch the three AddButton calls over to them. Remapping an existing name is not an option because compose and arrow-right are used legitimately elsewhere. I still need to check that the glyph enum actually has those three members and that the icon font supplies their code points. A test should resolve each new style name to its glyph with the bordered flag false, and it should catch a typo that would silently leave a button without an icon.